Filling in display names for a large range of staff with `assignDisplayNames` is slower than it should be. Each person's first and second names sit at arbitrary places in two name tables of about 4 MB each, so almost every read of them misses the cache. The current look-ahead overlaps some of those misses, but each name still stalls before it can be copied. Bulk name assignment should run noticeably faster. The output must stay exactly as `assignDisplayName` produces it, including the 50-byte cut, the single space, and empty results for out-of-range indices.

Today `assignDisplayNames` walks `staff[begin, end)`. While it is on one person, it prefetches the name records of the person `kAhead` (16) places further on. It then calls `assignDisplayName`, which clears the string, checks both indices against the table sizes, and takes `displayText()` from each `NameRecord`. It cuts the first name, one space and the second name to what remains of `StaffRecord::kDisplayNameMax`, sizes the string, and copies the parts in with `memcpy`.

The stall comes from the order of that work. The string cannot be sized until both lengths are known. Getting a length through `displayText()` means touching the record itself, and that record is usually cold. The prefetch starts the fetch early, but the sizing step still waits on it before any copying can happen. What I want is for the sizing step never to wait on a random read, so that only the copies depend on the prefetched lines.

My plan is to find every name's length before the loop. I walk each table in order and store one byte per entry. A sequential pass is cheap for the hardware prefetcher, and the result is a small array that stays warm. Inside the loop I build each part's view from `bytes.data()` and the stored length, so the only reads of the record are the copies themselves.

I considered prefetching further ahead, but that alone does not remove the dependency of sizing on the record. I also considered giving `assignDisplayName` a lengths parameter, but that would push the table scan onto single-name callers, for whom scanning both tables to build one name costs far more than it saves. So I will move the join into a private `joinNames` that takes two string views. `assignDisplayName` keeps calling `displayText()` and hands the views to `joinNames`, and the batch loop hands it views built from the stored lengths. Both paths then share one implementation of the cut, space and copy logic. The batch path now pays for a full scan of both tables on every call, so the header comment should say so, and callers passing small ranges probably need a look.

There are edge cases to check. The lengths are stored as `uint8_t`, so I have to confirm that `displayText()` can never exceed 255 bytes. I also have to confirm that it always starts at `bytes.data()`, because the view in the loop relies on that. The index checks must still come before the length arrays are read, so an out-of-range person gets a cleared name and nothing is read past either array. For empty names, `joinNames` already skips the `memcpy` when the byte count is zero. A first name that fills the whole limit must still drop the space and the second name.

For tests, I want `assignDisplayNames` to match `assignDisplayName` person for person. The cases should cover out-of-range first and second indices, empty first and second names, combined names longer than the limit, a first name exactly at the limit, and a `begin`/`end` window that leaves records outside it untouched.